Any code can call PlaceOnFloor on a slot directly today. That can leave a slot marked on the floor without its task set, or skip the checks and effects that the placement operations apply around it. Only the placement operations should be able to put a slot on the floor, and the compiler should enforce this.

PlaceOnFloor is public on the slot class. It sets the facing and anchor tile, marks every footprint tile as occupied and hands each one to AddOption. It returns false, changing nothing, when a tile is off the floor or already taken. Its comment says the caller must then set the task through the slot's own set-task operation, and ApplyTask is meant to run once from the placement operations. Because the method is public, any caller can occupy tiles and then never finish that sequence. The fix is to move PlaceOnFloor into the protected section next to ClearFromFloor and declare SIM_Placement a friend, so the placement operations keep access and everything else loses it.

Leaving it public with a "do not call" comment would not be enforced. A protected method alone would block SIM_Placement, which is not a subclass. Friendship is the narrowest option the class structure offers. I still need to check every existing caller outside SIM_Placement and subclasses and route each through the placement operations, otherwise the build breaks. There is no runtime behaviour to test. The check is that the project compiles and that placement through SIM_Placement still marks the footprint tiles and rejects occupied or off-floor anchors.